The demo program has no way to show the platform's message boxes with each of the standard icons (stop, question, exclamation, information). That makes it hard to check by eye that the icons draw correctly. The demo should let someone trigger a message box for each icon from its commands, titled with the demo's usual title and dismissed with a single OK button.

Today OnCommand handles kCommandNameDialog by opening the name dialog through DialogBox and then invalidating the window so the new name repaints. No other command id is acted on, so the demo never calls MessageBox. I want four command ids, 110 through 113, each opening a box with one of the four icon styles. Instead of four near-identical if branches, I'll keep a small constexpr table pairing command id, icon style and text, and loop over it in OnCommand, calling MessageBox with the window as owner, kDemoTitle as the caption, and MB_OK ORed with the icon style. This keeps the ids and texts together and makes adding a case trivial. It needs the messagebox header and <array>. The ids must not collide with kCommandNameDialog (101) or kNameEdit (100), and they don't.

Something still has to send these commands. Probably the demo's menu or accelerator resources in demoResources need entries for 110–113, and I need to look at that. A test should check that each id produces a message box carrying the right icon flag, with MB_OK, the demo title and the owning hwnd. It should also check that 101 still opens only the name dialog and that unrelated ids show nothing.